The test grid loads its rows through a thread-local sink and a static callback, sized from the raw file length. That load does not respect a pending journal from a crashed save, and it repeats record-layout offsets by hand. The grid should read tests the way the rest of storage now does, with no special allocator.

Today the grid header defines RowVector and NameBytes with BulkAllocator, plus a Rows struct and a static Collect. ReadTests calls Collect per record, and Collect finds its destination through g_collectRows, a thread_local void pointer. Collect pulls the name out with a hardcoded offset and an 80-byte cap. The reservation is fileSize divided by the record size. The allocator is being dropped elsewhere too: the record list goes back to plain operator new and delete. The name offsets are moving into record accessors such as TextBytes.

So I'm having Load walk a DataSnapshot opened with Journal::Respect and fill local plain std::vector buffers block by block. That removes Collect, Rows and the global, and the header no longer needs BulkMemory.h. I reserve from the snapshot's Tests record count, with names at layout::kShortStringChars per row, so the rows never reallocate mid-read. A missing tests file leaves the vectors empty. A test should check that names and lengths match the records, that a missing file loads empty, and that a pending journal is honoured before reading.